When the form command runs against a database file with no document number given, it takes the number only from Config.ini. Other programs sharing the same file in a shared folder may already have claimed higher numbers. The form should show the number the screens would show, so it matches what those programs have claimed.

Today `form` fills `shsanad` in two ways. On a server it opens the database read-only and asks `DocumentCounter` for `next()`. On a file it reads `Settings::load(config).shsanad`, and it does that only when Config.ini exists. The document counter now lives in a file's database as well, and claims there also move the main window's Config.ini counter forward. So reading only Config.ini can show a number lower than the one other programs on the same file have already taken. The screens would show the larger of the two values.

I'll open the read-only `Database` before the server check and reuse it in both branches. On a file, I'll pass Config.ini's value, or 0 when the file is absent, as the local counter to `DocumentCounter`, whose `next()` should then give the maximum. A file gets the counter table only from its first claim, so I'll also handle the case where Config.ini is missing but `DocumentCounter::tableName()` exists. When neither exists, no number is filled in, as before. I'd like a test that puts a higher value in the file's table than in Config.ini, and one with no Config.ini at all, and checks the printed number in each case.